Several platform test files each carry their own private copies of the same small helpers. One turns a StringArray into a vector of strings, and others build or read back byte arrays. The copies have drifted: one string helper sorts its result and another keeps the original order. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

Right now this block-device test file defines its own Texts in an anonymous namespace. It copies each StringArray entry's GetCString into a std::vector<std::string> and then sorts it. Another test file has an almost identical Texts that does not sort. The network and memory tests each define their own Bytes, and the network test also has a Vector. I'm moving these into a shared QZTest header, PlatformValues.h, and pulling them in with using-declarations. For Texts, the question is how to keep both behaviours. Always sorting would change what the second file's assertions compare. Never sorting would make NamesNodesAndPartitions depend on whatever order GetBlockDevicePartitions happens to return. So the shared Texts takes a flag, and this call site passes true to keep the sorted comparison against mmcblk0p1 and mmcblk0p2.

The flag probably defaults to unsorted, so the other file's calls can stay as they are. I still need to confirm that default in the header. I also need to check that every remaining Texts call in the other file still compiles and keeps its order. The partition expectations themselves stay the same. Once the shared Texts exists, the local definition here goes away. Removing the now-empty anonymous namespace in the network file is fine too.